The GLib-facing code across the Linux backend frees its GLib and GObject resources by hand. Strings, files, errors, URIs, bytes, streams and replies are each released with their own explicit free or unref call, and the style differs from one place to the next. The opener plugin is one example. We want every such resource to have a single clear owner, so that leaks and double frees cannot creep in when the code is edited.

In the opener plugin, `openable_url` takes the string from `g_uri_parse_scheme`, copies it, and then calls `g_free` on it. The path branch of `dispatch` creates a `GFile`, gets a URI from it, copies the URI, and then frees both by hand. `launch` already wraps its `GError` in `ErrorPtr`. Nothing is wrong today, but each manual free must sit after the last use, and any later early return or exception between acquire and free would leak. The other files mix manual frees with some wrappers, so I am moving everything to one set of RAII holders: `GCharPtr`, `GErrorPtr` (in place of the old `ErrorPtr`), `GObjectPtr<T>`, `GUriPtr`, `GBytesPtr`, plus a generic `CHandle` for odd unref functions such as the script message reply.

The holders must allow null. Both `g_uri_parse_scheme` and `g_uri_unescape_string` can return null, so the `scheme ? ... : ""` check has to stay, tested on the holder. In the `GFile` case, the URI must be copied into `text` before the holders go out of scope, and `launch` must receive the copy. Every other user of `ErrorPtr` needs renaming. For tests, `openable_url` should still accept http, https and mailto in any case and reject input with no scheme. Running under ASan or valgrind should show no leaks on those paths.